The simulator's --rate tops out at 2000 readings per housing per second, which is too low for load testing consumers. I want a much higher ceiling and a way to ask for "as fast as the consumers can take it", so a load test finds real throughput instead of a number I guess. Right now a consumer whose queue fills up is dropped at once. I also want an opt-in mode, --backpressure, where the publisher waits, up to the call time limit, for room in that consumer's queue. The help text should describe both.

Today SimOptions::parse rejects any --rate above maxRate, which is 2000, or at or below zero, with an error that says "at most 2000". The generator's run() turns the rate into a fixed period and sleeps until the next tick. That cannot express "back to back". And since a full consumer queue drops that consumer, a flood at any high rate just knocks consumers off.

I'll raise maxRate to 100000 and accept the literal "max" as a --rate value. "max" sets a new rateMax flag. It also forces backpressure on, because with no waiting publisher a back-to-back flood would overrun every consumer at once. Making backpressure a separate flag, instead of tying it only to "max", lets a fixed high rate use it too. A numeric rate must clear rateMax, so a later --rate 50 overrides an earlier --rate max. It should not clear backpressure, though, because that may have been asked for explicitly. rateGiven is set in both branches. --backpressure takes no value, like --exit-on-eof. The error message and the help text both need the new bound and the "max" choice.

Elsewhere, the options class gets the two bools, and run() branches to a back-to-back loop when rateMax is set. That loop idles while there are no consumers and otherwise ticks without a pause. The publish path that waits on full queues for the call time limit still needs checking against what the help text promises.

Tests should pin down that parse accepts 100000 and rejects just above it, and that it rejects 0. "max" should set both flags. --backpressure with a value should be an error. A later numeric rate should reset rateMax.